Three test helpers each capture job console output into a temporary file their own way, with small differences: the fixture's reader never puts the file position back after reading, and only one variant can check for a piece of text. One shared capture should serve the fixture and every flash test, so console checks behave the same everywhere.

Today the fixture opens a tmpfile in SetUp and points log_set_console at it. It detaches and closes the file in TearDown. Its console_text flushes, rewinds and reads to EOF, but never seeks back to the end. ConsoleCapture in the scratch-file header and LogCapture in the flash tests do the same wiring through RAII, sizing the read with ftell and restoring the end position. Only LogCapture offers has(). I am moving one class into its own header with a const text() and has(). The fixture holds it as a unique_ptr made in SetUp and reset in TearDown, so detaching keeps its place after the UART close and sim reset. The flash tests switch from LogCapture to ConsoleCapture unchanged.

The seek back to the end matters: stdio needs a positioning call between a read and a later write, and appended output must follow earlier output. The fixture had skipped this. A failed tmpfile should give empty text rather than crash. Tests should show that reading twice returns the full text with later lines appended, and that the existing log.has checks, such as "Unprotect timeout\n", still pass.